When a user saves over an existing file that is read-only, the replace prompt looks the same as for any other file. The writer now refuses read-only targets. Interactive saves should say the file is read-only and, if the user still answers Yes, replace it. Batch writes should keep refusing.

Today confirmReplace returns true when the file does not exist and otherwise asks kReplaceFile, whatever the file's permissions. AtomicFile is to refuse a file no one may write with kReadOnlyFile unless the user has consented through consentToReplace. If nothing else changes, an interactive Yes is followed by a failed write. I still need to check whether the old writer quietly replaced such files. I don't want to bypass the check for all interactive writes. Batch commands must keep refusing, so the consent has to be tied to the one file the user named. So confirmReplace uses isReadOnlyFile to choose the question. For a read-only file it asks kReplaceReadOnlyFile ("Replace file?\n\nIt is read-only."). Only on Yes does it call consentToReplace and return true. A No returns false and records nothing.

The header comment should state this contract. Tests should cover four cases. A missing file is accepted without any question. A writable file gets the plain question. A read-only file gets the new text, and Yes lets the next AtomicFile succeed. A No, or a batch write with no question asked, still fails with kReadOnlyFile.